Programs that this application starts, such as xdg-open, an installer, a browser or its own relaunch, inherit the toolkit's single-instance lock file, open and writable. A browser that keeps running can then hold that lock long after this program has closed. Links in the About box also bypass the program's own browser start: the toolkit opens them itself, and the browser gets this program's language settings. Started programs should hold no descriptor on the lock, and About-box links should open the same way every other web address in the program does.

Processes are started three ways today. openMetStandaardProgramma passes an argv built from xdg-open and the path to wxExecute with wxEXEC_ASYNC. openEnWachtOpOordeel and startProces call posix_spawn directly with environ, because startProces may run while the toolkit is being taken down. None of the three controls which descriptors the child inherits. The toolkit's single-instance checker opens its lock file without close-on-exec, so every child gets that descriptor. Other starters, such as the dpkg-deb reader, are moving to a shared KindProces helper too, so I route these three through it as well. KindProces::start returns a pid, with 0 meaning failure, which openEnWachtOpOordeel still needs so it can wait. startLos is for the fire-and-forget cases.

Changing the starters alone does not fix the lock. Any start the toolkit does by itself still passes the lock on. The cleaner fix is at the source: once the checker is created, mark the lock's descriptor close-on-exec. I cannot close it, because the lock has to stay held for the program's lifetime. I also have no handle on the descriptor, since the checker keeps it private. So sluitBijProgrammaStart takes the lock's file path, stats it, and walks /proc/self/fd. For each numeric entry it fstats the descriptor and compares st_dev and st_ino with the target. On a match it adds FD_CLOEXEC with F_GETFD and F_SETFD. It returns how many descriptors it marked. Comparing by identity rather than by readlink avoids trouble with path spelling and symlinks, such as a TMPDIR that differs from /tmp. DesktopAppBasis calls it right after Create, with the same folder and name it passed to Create.

There are edge cases to handle. The "." and ".." entries fail the strtol check, because einde stays at the start. The directory stream's own descriptor appears in the listing, so I skip dirfd of the stream. Another descriptor can close between readdir and fstat, in which case fstat fails and I skip it. If the file cannot be statted or /proc is unavailable, the function returns 0 rather than failing. I use a unique_ptr with closedir so no path leaks the DIR.

For the About box, wxAboutBox on GTK probably shows a GtkAboutDialog and returns while the dialog is still up. The toolkit connects its activate-link handler with the dialog itself as user data, and that handler opens the link through GTK's own launch. So leidAboutLinksOm, called after wxAboutBox in toonAboutBox, walks gtk_window_list_toplevels. For each GtkAboutDialog it disconnects activate-link handlers whose data is the dialog, then connects openAboutLink. openAboutLink hands the URI to Platform::openWebAdres, which already applies the allowed-address rules, and returns TRUE so GTK does nothing further. A dialog that is reused for a later showing would otherwise gather several copies of my handler, so I first disconnect by my function as well. The list must be freed with g_list_free.

Adding the new includes of dirent, fcntl, sys/stat, cstdlib and gtk is straightforward. spawn.h and the extern environ declaration can go from this file once nothing here uses posix_spawn. The header needs both new declarations with comments that explain why they exist.

Tests should pin down the following. Opening a file without O_CLOEXEC and calling sluitBijProgrammaStart on its path should set the flag and return 1, or more if the file is opened twice. A nonexistent path should return 0. Unrelated descriptors should keep their flags. After the app is constructed, the lock's descriptor should carry FD_CLOEXEC. For the About box, leidAboutLinksOm should return false when no dialog is up. With a dialog shown, emitting activate-link should reach openWebAdres exactly once, even after the dialog has been shown twice.